Working out where an installation root's update state directory lives currently belongs to the journal, so code that only needs that location (run lock, environment, system install, tests) has to pull in the whole journal. The state-directory location should have its own home that every caller uses, with unchanged results.

Today Journal::stateDirOf cleans the root path and appends stateDirName(). The journal itself uses it in directories(), prepare(), discard() and load(). Outside the journal, the run-environment code calls it in stateDirs(), the installation-run failure path and the system-install check use it, and the headless and recovery tests call it to set up locks and half-finished journals. Some of these files include journal.h only for this one helper. I am moving the function out into a small StateDir unit with StateDir::of, deleting the journal's copy, and pointing every caller at the new one. I am not leaving a forwarding wrapper on Journal, so no second way of doing it lingers. Journal::fileIn stays on the journal because it really names the journal file.

Each caller that now uses StateDir::of needs the statedir.h include. Where nothing else from the journal is used, as in the run environment, the journal include can go. The path it returns must not change: cleaned root, then the state directory name. Otherwise existing backups and journals would no longer be found. The existing tests already cover this. The headless test takes the run lock on StateDir::of of the app dir and must still get Another-running. The interrupted-update test writes a journal there and must still see it undone first. The plugin recovery tests must still find their backups.